A host calling the C interface can't tell why a call failed, or what happened to each group in the last run: only which program files it wrote. Hosts need both to report problems to their users. The file's opening summary should list the two new things it covers.

The header comment at the top of this file lists what it covers: the record arrays, the thirteen driverwyr_ entry points, and the host API of driverwyr/host.h. That host API is C callbacks for a user interface and a clock, the program files a run wrote, the serial counter key, the driver's message texts and a copy of the store. It also covers the pre-flight report and the set-up sheet. A host learns only which files came out. It cannot see the outcome of each group, and a failed call gives no reason.

I am adding two things. Under the host API goes what became of each group of the last run. As its own item goes driverwyr_LastError, which gives the reason for the last failed call on the current thread. I'm keeping the error per thread rather than global so that concurrent hosts don't overwrite each other's reasons. The summary has to name both, and the code it describes probably needs matching cases. Tests should check that the error belongs to the failing thread, and that group outcomes reflect only the last run.